The course arrow in the Qt map overlay only allows for a plain turn of the map by one angle. On a map sheet that is rotated or sheared, the arrow can point away from where the fix actually moves on the screen. The arrow should always follow the screen direction of travel, so that drivers can trust it on any kind of map.

Right now paintOverlay takes the true course and subtracts state.mapAngle, folding the result into 0–360. It rounds that to a whole degree to pick the cached arrow image, with separate keys for no arrow (1000 with a fix, 1001 without) and an offset of 2000 at night. That single angle cannot describe a sheet whose north and east axes are not perpendicular on screen. The window side now works out where a metre north and a metre east land at the view centre. It converts the course to a screen direction with courseOnScreen and passes that into OverlayState.course. mapAngle drops out of OverlayState, so this painter must stop using it.

The painter then takes state.course as it comes. Its only job is to round it for the key. Negative still means no course, and the course >= 0 test already handles that. The % 360 folds a rounded 360 back to 0. I expect the caller to keep the value within 0–360, though courseOnScreen still needs a look to confirm that. The Qt window test should check that a course-up turn to 180 yields an arrow pointing straight up, meaning a shown course near 0 or 360.